Input state is a process-wide singleton, so the host window's message hook always feeds that one global object. Each core should own its input state, and the window should route messages to whichever core connected last. A core that goes away must stop receiving messages, while the host still sees every message.

Today InputWindowProc hands every message to InputState::Instance(). ConnectInputToWindow takes only a window, and OrvoCore reaches for the singleton, and for CursorCapture::Instance() too when it builds FreeCamLinks. The window is still taken over only once. Later connects return the cached result without re-hooking, which is right for the hook itself. But nothing ties the messages to a particular core. So I keep the one-time hook and give InputWindowHook a receiver pointer. Every ConnectInputToWindow call sets the receiver, even after the first attempt or a failed one. The proc forwards to the receiver only when it is non-null, and it always calls the previous procedure.

A new disconnect clears the receiver only if it still points at the caller, so a stale core cannot unhook its successor. OrvoCore gains an input member. This fixture, Session, and the window tests switch from the singleton to Core().input or to a local InputState. Fixtures that hold their own state disconnect it in teardown. A test should show that messages reach only the latest receiver, that disconnecting a stale receiver changes nothing, and that after the last disconnect the original result still comes back.